Every section's test support keeps its own copy of the same spy listener: a report record that ignores the delivering thread when compared, a printer for it, and a mutex-guarded listener that records each visibility report. The concurrency tests likewise each carry their own "last report" listener. The copies have already drifted, with some missing the printer or defaulting the thread differently. One shared spy should serve every section's listener interface, so the section tests all check reports the same way.

Today the interests fixture header defines its own `Report` struct. It holds the section type, the loaded flag and the thread id, and its equality looks only at type and loaded state. The header also has a `PrintTo` for readable gtest output and a `SpyInterestsListener` that pushes each `didUpdateSectionVisibility` call, stamped with `std::this_thread::get_id()`, into a locked vector. The experiences fixture has a near-identical copy, and the bio and info tests have their own, minus the printer in info's case. The listener code is the same every time apart from the listener base class. That makes it a template over the listener interface, not something each file should keep reimplementing. I am putting a `SectionReport` plus `SpySectionListener<Listener>` (and `LastReportListener<Listener>` for the concurrency tests) into one shared support header.

In this file I include that header. I turn `interestsReport` into a builder of `SectionReport` from just the type and the flag. `SpyInterestsListener` becomes an alias, so existing tests keep compiling under the same name. The shared type has to keep the thread field, because the "reports on the thread it arrives on" tests read it. It also has to keep it out of equality and give it a default, so two-field brace initialisation works. It needs a `PrintTo` too, so failing `ElementsAre` messages stay readable. Each converted test should still pass unchanged: the sequence comparisons for each section, plus the thread-of-delivery checks that read `thread`.